When a program sends a new command from inside its handler for a command's result (acknowledged or missed device), the slot whose result is being delivered is already marked free. The new command can take that same slot while its finished task is still being wound down, so the two commands interfere. A slot should stay occupied until its result has been fully handled. A command sent from the handler should go to another slot, and both commands should complete. Afterwards the first slot must be free and usable again. Starting a command should also be cheap.

Today `finishSlot` winds the slot down with `finishPair`, clears `slotBusy[i]` and only then emits `getAck` or `missDevice`. A handler connected to those signals that calls `playScence` therefore finds slot `i` free. Because slots are taken lowest first, it usually gets that same slot. `sendCmd` then calls `renewPair` on it, replacing the pair underneath a result that is still being delivered. Separately, every command start pays for `renewPair` on the sending path.

I will keep the slot busy through the emit and prepare its next pair afterwards. The task has already told its thread to quit, so `finishSlot` only waits on the thread, clears `slotWorker[i]` and emits. Then it calls `renewPair`, and only after that does it clear the busy flag. A free slot then always holds a fresh pair that has never been started, so `sendCmd` can drop its own `renewPair` call. I could have left the renewal in `sendCmd` and merely moved the busy clearing, but that keeps the construction cost on the command path. A handler could also re-enter `finishSlot` for the same slot while the result is out, since the finished task stays in place until then. A new `slotEnding` vector, declared in the header, guards against taking that result a second time. `renewPair` probably builds a new `QThread`, so the smaller 256 KiB stack has to be set again after each renewal, as well as in the constructor.

The test should send a command from the `getAck` handler for row 0 and check five things. Inside the handler, slots 0 and 1 are busy and slot 2 is not. Both results arrive in order and both are acked. Afterwards no slot is busy. Slot 0's thread should be neither running nor finished, with the reduced stack size. A third command on slot 0 should complete, and the device should have received three frames.